The realtime test suite never checks that the backend process exits cleanly, so a leak that AddressSanitizer reports at shutdown fails the exit code without failing any test. The expired-token test also changes the server clock, and if one of its checks fails, the clock is never set back, which can skew later tests. That test and the invalid-token-update test are nearly identical and should be a single data-driven test. Finally, this file and its sibling test files should be reflowed to the project's formatter line width so the formatter leaves them alone.

The realtime test class has two separate slots that check the same outcome. invalidAccessTokenUpdateClosesTheChannel joins realtime:b and pushes access_token "a.b.c". expiredTokenEndsTheChannel joins realtime:c and advances the backend clock by 3700 seconds through the /clock control endpoint. Each one then expects a system error followed by phx_close. The expiry test only rewinds the clock with -3700 as its last statement, after every QVERIFY and QCOMPARE. QtTest returns from the slot on the first failed check, so any failure leaves the server clock an hour ahead. Every later test would then run against tokens the server thinks are expired.

I'll merge the two into tokenProblemsEndTheChannel with a _data function and a bool "expire" column, with rows "invalid token update" and "token expires". Joining is the same for both rows. Only the trigger differs: advancing the clock, or sending the bad access_token push. The key ordering is that I read both the error frame and the close frame first, then rewind the clock, and only then assert. That way the restore runs even if a frame is missing or wrong. The restore ignores the returned status on purpose, because a failed QCOMPARE there would just be another early exit with nothing left to clean up. Both rows can use realtime:b, since each row opens its own client.

The merged test also asserts more for the expire row than before. It now checks that the error's extension is "system" and its status is "error" in both rows. The "Token has expired" message prefix is checked only in the expire row, because the invalid-token message is not pinned down. The old expiry test passed an explicit 5000 ms timeout to next() for the error frame. The merged test uses the default, so I still need to confirm that RealtimeClient::next's default wait is long enough for the server to notice expiry.

For leaks, I'm adding a stopsCleanly slot as the last private slot. QtTest runs slots in declaration order, so it comes after missingApiKeyClosesTheSocket and the short-lived quick backend test. It calls m_backend.stop(), requires an exit code of 0, and on failure prints the code and the last 4000 characters of m_backend.output(). Under ASan, leaks change the exit code, so this turns a silent shutdown problem into a named test failure with the sanitizer report attached. I need to check that stop() returns the exit code, that output() collects the process's stderr, and that the fixture's cleanup tolerates a backend that is already stopped. If stop() is not idempotent, cleanupTestCase could misbehave after this slot. Putting the check in cleanupTestCase instead would be less visible, because failures there are reported poorly. It would also sit outside the ordered slot list that the comment relies on.

The rest of the file, and the auth, storage/transcribe and speech test files, get formatter-style reflows. Long initializer lists are broken one entry per line, long send() calls are wrapped, and the two spaces before trailing comments become one. These are layout-only changes with no behaviour change, done so the formatter stops reporting them. The auth test file also gains a QTemporaryDir include, which I'll keep as it is.

For testing, both data rows must pass and must each see phx_close after the system error. The expire row must match the "Token has expired" prefix. Tests that run after the merged one must not be affected by the clock, and stopsCleanly must report exit code 0 on a clean run. To confirm stopsCleanly actually works, I can briefly introduce a leak in an ASan build and check that it fails with readable output.